Saving the channel grid is not stable for rows that show no channel. When a record holds a frequency that matches no list channel, or an import supplies BCLO or Scan texts without a channel, the first save writes an empty channel but keeps those flags. The next open-and-save then changes the flags again. A row without a channel should be stored as a fully empty channel, so a second save changes nothing.

Today `EncodeRow` runs `EncodeFrequency` on the channel text, which leaves the frequency bytes empty when no list channel matches. It then writes BCLO and the Scan bit straight from the row's texts regardless of that. Decode, however, shows no BCLO or Scan for an empty record. So a record in use at a frequency with no list channel, whose Carrier and Scan texts the grid still carries, is saved as empty frequencies with those flag bits set. On reopen the grid shows blanks, and the next save clears the bits. The saved image therefore drifts across saves. The cause is that encode and decode disagree about what an empty channel looks like.

I'll make encode match decode rather than teaching decode to show flags on an empty record, since an empty record with BCLO or Scan has no meaning. I compute once whether `ChannelFrequencyFor` gives nothing for the channel text. In that case I pass an empty string to `EncodeBclo` and force the Scan bit off. Tones still go through `EncodeTone` as before. The test should start from a raw in-use record at 446.10000 MHz with Carrier and Scan flags. After one decode/encode, the block should be empty frequencies with the expected flag byte, and a second round trip should leave it byte-identical. A separate case should call `EncodeRow` with an empty channel plus "Carrier" and "Add" and check that the flags byte comes out as the same empty-channel value.